When a unit's reply reaches the serial port in more than one piece, the link reads only the bytes present at the first wake-up. Whatever arrives later is taken as the reply to the next exchange. The worst case is a freshly powered unit whose first status reply is split. The half that is read parses as no bits set, so the power-up bit is missed, and the "CL" that follows clears it on the unit anyway. A reply should be read up to its line end whenever the rest arrives within the time-out, and the next exchange should get only its own reply.

Today the command layer reads a reply once, at the first readyRead wake-up, and then stops. The existing test splitReplyRunsIntoTheNextExchange pins this down. It splits the "GV" reply at byte 17 with a 200 ms gap, and the response is only "0000000000000001,". The tail then answers the "CL" wait, sometimes before the unit has even read the "CL" frame. A second split, at byte 4, leaks "000000000000,3.0 \r\n" into the following "LO" exchange. That test describes a bug, not a contract, so it has to be replaced.

The cause is that a reply has no length prefix, and the reader treats "some bytes arrived" as the same thing as "the reply arrived". Every reply ends in CR LF, so the reader should keep gathering bytes until it sees that terminator or the time-out expires. One alternative is a short fixed settle delay after the first bytes arrive. It would slow every exchange and still fail on a 300 ms gap. Reading until the line end is both exact and cheap. Replies are short, so I also need to make sure nothing after the terminator gets swallowed. Only one exchange is in flight at a time, so the next command's bytes should not arrive before it is sent.

The edge cases matter, and the test data should cover them. First, a split in the middle of a status word, at byte 8, with both a 1 ms and a 300 ms gap. Second, a split at 17, exactly between CR and LF, where a reader that stops at the CR alone would leave the LF to corrupt the next reply. Third, a data reply ("GV") split at the comma, whose full form is "0000000000000001,2.4.1 \r\n". In every case the unit is first given StatusRebooted, so the first 16 characters carry the power-up bit that must survive.

The test should check four things. The response must equal the full string. The unit must have seen exactly the command frame and then "CL", which shows the status bit was parsed and cleared through the normal path. The unit's statusWord must be back to 0. A follow-up CommandLO must get Zero and nothing left over. The test can use the shared m_link fixture instead of a local SimLink.

Beyond the command layer, the unit-level logic relies on this. When the first "SF" status reply after plug-in is split, the reboot has to be noticed, so the "rebooted" count reaches 2 and "SF" is sent twice. That belongs in the comm-link tests as a separate check. I should also look at whether any caller still depends on the old early return, such as the sendCommand path used in the removed test.